Every time the main window is moved or resized, its placement is written to the settings file straight away, on the window's own thread. A drag produces many such writes, and each rewrite of the settings file ends in an fsync, so the window stalls while it is being dragged. A run of moves and resizes should instead be saved once, after it has stopped, and without holding the window. A change that is still pending when the window goes must still be saved. A stored rectangle that is larger than the screen, or lies partly or wholly off it, should be restored onto the screen's available area.

Today the existing placement test calls setGeometry, runs a single processEvents, and then reads the stored position. That only works because the move or resize handler probably writes the settings on the spot, on the GUI thread. A drag emits a long stream of these events, and each one opens, rewrites and fsyncs the settings file. That is where the window stutters. On restore, the stored rectangle also seems to be applied as it is, so a position saved on a bigger or since-removed monitor can leave the frame partly or wholly off screen.

I will split the two concerns. In the frame, each move, resize and change of state only notes the latest placement. The notes are coalesced until they have been quiet for kPlacementWriteDelayMs. A small PlacementWriter object owns one thread, a mutex, a condition variable and a single optional pending Placement. Posting overwrites the pending value, so the newest placement always wins. The thread drops the lock while it writes kShow and kPosition through its own SettingsStore, then counts the write. A debounce timer alone would cut the number of writes, but each remaining write would still fsync on the window thread. A thread pool or a fire-and-forget task per write would lose ordering and could leave writes racing each other. A single slot with one consumer keeps writes in order and bounded.

The awkward edge is shutdown. If the frame is destroyed mid-delay, the last geometry must not be lost. The writer's Finish sets a flag, wakes the loop, and joins. The loop exits only when nothing is pending, so a pending value is written first. The frame's end has to hand over whatever it still holds before that happens. I will also expose placement_writes() and placement_writer_thread() so the test can observe the count and the thread. Separately, I will add a static KeptOnScreen that takes a rectangle, and optionally the frame margins. It clamps the size to the primary screen's available geometry and shifts the rectangle back inside. ShowWithPlacement will use it on the stored position.

The existing test has to change. It can no longer assert right after one processEvents. It should wait with RunUntil for FramePosition to reach the expected rectangle. The show-state check can stay as it is.

The new test should pin down several things. Forty steps of moves, with a resize every fourth step, end in the final geometry being stored. The write count rises by exactly one, not forty. The write happens on a thread other than the test's. A second frame whose geometry is set and which is closed before the delay elapses still leaves its rectangle in settings once it is destroyed.

For clamping, I will cover four cases against the available area. A rectangle that fits is unchanged. One larger than the screen becomes the area itself. One past the right and bottom edges is shifted back so that its right and bottom sit on the area's edges. One above and left is moved to the area's top-left. Each case should also hold with margins: clamping the inner rectangle with given margins must equal the clamped outer rectangle minus those margins. Finally, for each case I will write the rectangle under a ScopedTestEnv, open a real frame, and check that its frameGeometry lies inside the area.